Today an add-on update run draws one mirror and gets everything from it. When that mirror stops serving files partway through, even though Config.ini arrived fine, every add-on with a failed file is discarded and the run installs nothing from it. The run should be able to carry on from another mirror of the same edition. It may only do so when that mirror serves exactly the same Config.ini, so that a run never mixes files from two catalogs. A flaky mirror should not sink an otherwise good update.

Right now RunContext::Mirror() draws a mirror once and keeps it, so Config.ini and the files it names come from the same place. Nothing else is kept. After a file transfer fails, the run has no other place to go. I want RunContext to offer a failover answer: given the mirror that just failed, which mirror should downloads use now? It needs two things to decide. One is the raw Config.ini bytes, which the stage that downloads and parses Config.ini hands over through a keep call after ParseText succeeds. The other is the mirror list of the run's edition from Servers(), either expMirrors or formalMirrors depending on IsExperimental.

I could pick any other mirror, but then a run might install files described by a different catalog. So I fetch the candidate's Config.ini with a fresh HttpClient and StopOnly(). I accept the candidate only if the transfer returns 0, the response code is under 400, and the bytes are identical to the kept ones. I normalise each entry to end in "/" and skip empty entries. A tried set means each mirror is asked at most once and a failed one is never returned to. Nothing is offered when there is no mirror, no kept config, or a stop is requested.

Transfers run several at once, so this must work from any thread. One mutex is held for the whole decision, including the probe. That means a second failing thread waits, sees the active mirror has changed from the one it reports, and gets the new mirror without asking again. ActiveMirror() returns the switched mirror, or Mirror()'s value otherwise. A test should fault the picked mirror's files and check the run moves over when the other Config.ini answers. It should also check that nothing is installed from there when that Config.ini gets a 500.